Each module-protocol test file (Felvo, serial fingerprint, Bluetooth) carries its own copy of the same plumbing. That plumbing covers a keyed crypt channel, a wrap into a large scratch buffer that is then trimmed to the written length, and an unwrap from a heap block of exactly the reply's size so the sanitizers catch over-reads. The copies are drifting apart in small details and make each file longer than its actual checks. I want these test files to share one definition of that plumbing, with each test behaving exactly as before.

In this Felvo test file, Channel builds a CmdCryptParam and calls setSymmKey(3, 2, ...) with a fixed 16-byte key and a zero IV. wrap fills a 102400-byte buffer, calls wrapCmd, and resizes the output to len on OK or to empty otherwise. unwrap copies the input into a new uint8_t[in.size() + 1] and calls unwrapCmd with in.size(). The serial fingerprint test repeats the same three pieces almost word for word, and the Bluetooth test repeats wrap and unwrap but already uses envtest::Channel. The only differences are the buffer size (Bluetooth uses 4096), whether a failed wrap fails the test, and a hand-written be16 and frame builder.

The shared EnvelopeTestUtil.h already has a keyed envtest::Channel. I am extending it with exactCopy, unwrapExact, wrapInto (which takes a capacity defaulting to 102400), wrapOrFail, be16 and moduleFrame. Here the local Channel becomes a thin subclass of envtest::Channel that passes this file's key and zero IV. I keep it as a subclass instead of using the shared Channel directly so the test bodies can still construct Channel with no arguments. wrap and unwrap keep their signatures and only delegate, so the TEST bodies need no edits. The comment about sanitizers moves onto the shared helper.

Some details must survive the move. Felvo's wrap returns the CosRet and leaves out empty on failure, so it maps to wrapInto, not wrapOrFail. The default capacity must stay 102400 to match this file. The exact copy keeps its one-byte over-allocation and still passes only in.size(). The existing tests in each file are the check: they should pass unchanged, and the sanitizer builds should still catch over-reads.